The canvas command tests need tidying now that paste conversion is moving into the document layer. One paste assertion runs past the formatter's line length. The outside-change test compares against a separate local image rather than stating the exact result, which makes it harder to read. The tests should pass formatting and say plainly what they expect.

The threshold-paste test builds a three-pixel PixelImage on a single line inside clipboard.put. That line is longer than the formatter allows, so I'm wrapping the constructor onto its own line. The pixel values and the expected kBlack, kBlack, kClear result stay as they are. With paste() now calling document::convertPastedImage, this test is the main guard that the moved conversion still thresholds partly transparent pixels the same way.

OutsideChangeCancelsShapeDragsAndStrokes presses with the pen, replaces the document from outside, then drags and releases. It should check that no write happens and that the document holds exactly the outside image. I'm writing that image inline as a blank PixelImage(8, 8) in both the changeFromOutside call and the EXPECT_EQ. This keeps the expected value visible at the assertion. I still need to check where outside is declared. It is probably an 8×8 blank image. If nothing else uses it, I'll drop it so it doesn't trigger an unused-variable warning. The test should still pin down zero writes and an untouched current image.